Saved Orvanel index files carry no integrity check. A file damaged by a bad disk, an incomplete copy or bit rot can load without any error, as long as its fields still decode and pass the structural checks. Saves should record a checksum of their contents, and `Orvanel.load` should verify it by default and fail clearly when the file is damaged. Users also need a way to choose whether to check, because checking a memory-mapped load means reading every page. Files saved before this change must still load. Separately, a save to a pipe that no reader has opened cannot be stopped with Ctrl-C.

Today `load` binds `path` and an optional keyword-only `mmap`, releases the GIL with `AllowThreadsInterruptible`, and calls `read_from_file(path, mapped)`. `save` releases the GIL with a plain `AllowThreads` around `write_to_file`. Nothing in the file records a checksum, so a corrupted record is caught only if it breaks the decoder or one of the field relations that reading checks. A save whose target is a FIFO with no reader blocks inside the open, and because that release is not interruptible, Ctrl-C cannot end it.

The core of the work is in the serialisation layer. There the writer keeps a running CRC32C and appends a 24-byte trailer after the record, and `read_from_file` gains a `verify` parameter that defaults to true. This binding has to expose that choice. I add a keyword-only `verify` to `kLoadParams`. I read it with `bound.optional` rather than `or_default`, because the right default depends on `mmap`. A plain load reads every byte anyway, so computing the CRC on the way costs little. A mapped load would have to touch every page just to check, which defeats the point of mapping. So when `verify` is None the default is `!mapped`, and an explicit True or False overrides that in either mode. Errors still come through the existing `os_error` wrapper, so a damaged file fails with "Failed to load index: checksum mismatch: ...". For `save`, I only swap in `AllowThreadsInterruptible` and comment on why it is needed.

The docstrings need updating too. The `load` signature line now reads `verify=None`, which is how Python sees the signature. The text explains the default, the error message, and that files written before trailers existed load as they always did. The `save` doc describes the CRC32C trailer and the one-step replacement, and notes that a crashed save can leave a '.NAME.tmp-XXXXXX' temporary beside the target, which the next save to the same path removes.

Tests should pin these points down:
- A save followed by a load round-trips.
- Flipping a byte in the record makes a plain load raise OSError with the checksum mismatch text.
- The same corrupted file loads, or at least fails differently, with `mmap=True` and no `verify`, and fails with `mmap=True, verify=True`.
- `verify=False` skips the check on a plain load.
- A file with its trailer stripped still loads.
- Passing `verify` positionally is rejected.
- A save to a FIFO with no reader is interrupted by SIGINT, which is probably worth a test if the harness allows it.